The test gallery server copies request data several times and keeps everything it receives. A large upload is gathered in a buffer that keeps growing, then copied out as the body, and the file part is copied again into the stored upload. Every request and upload also stays in memory for the life of the server. This makes long runs and benchmarks with big or many uploads heavy on memory, and it distorts what they measure. Large bodies should be received without repeated regrowth and copying. Callers should be able to switch off in-memory records with setKeepRecords(false). Writing uploads to a store directory must keep working either way.

Today readSocket appends everything from the socket to connection->buffer. After the header it notes bodyStart and waits until the buffer holds bodyStart + contentLength bytes. It then copies the body out with mid and removes it from the front of the buffer. For a multi-megabyte upload the buffer regrows many times, and the body is copied at least once more. handle then copies the file part into fileData and again into a files list that nobody uses. Finally every request goes into m_requests and every upload into m_uploads, with no way to stop that.

I want each body read into one array of its final size. Once the header is parsed, I reserve contentLength in a separate body array. I move in whatever body bytes arrived with the header, but no more than contentLength. I remove the header and those bytes from the header buffer. After that I read straight from the socket into body.data(), asking for at most the bytes still missing. Anything past the end of the body stays in the socket for the next header. The header buffer only pulls from the socket with readAll while no header is pending. When the request is complete I move the body into request.body instead of copying it, and clear it for the next request.

There is an easier option: keep one buffer and just reserve it. I don't take it, because the body would still be copied out with mid and the remove would shift any pipelined bytes. Reading into a separate array avoids both. In handle I only note the file's offset and length. I copy the file bytes out of request.body only when something will keep them, meaning records are on or a store directory is set. The unused files parameter goes away.

A new flag, on by default, gates both record lists, and a small record helper replaces the three direct appends to m_requests. storeToDisk used to number files by m_uploads.size(). That count stops growing when records are off, so I need a separate upload counter. I still have to check whether clearRecords should reset that counter, since store-directory numbering could depend on it. uploadStored is still emitted and item ids still advance when nothing is kept.

I need to get the edge cases right. A header chunk may already contain part of the body, all of it, or all of it plus the start of the next request. The min and remove cover each case, and the loop goes on with the header buffer still holding those bytes. The mid-body drop still triggers at half of contentLength. Because reads stop at the missing count, it never sees bytes from the next request. I now clear dropMidBody when a request completes, so the flag cannot carry over to a later request on the same connection. A zero or missing Content-Length gives an empty reservation, and the request completes right away. A failed read returns a negative value, which I clamp to zero so the array shrinks back and nothing uninitialised counts as received.

Tests should send requests that are pipelined and split at awkward places: a header that arrives with part of the body, a body spread over many reads, and two requests in a single write. Each should get the correct body and fields. With records off, requests() and uploads() should stay empty while uploadStored still fires and item ids increase. With a store directory and records off, the files should still be written with the correct bytes and with numbering that increases. The mid-body drop fault should still record a partial body. The client-side multipart changes are probably exercised by the engine's streamed-body test as well.